When writing a generated resource fails, the temporary ".part" file is left behind, either because the write itself fails or because the final rename fails. Repeated failed runs clutter the output directory with stale partial files. A failed write should leave nothing behind, and temporary file naming should follow one shared convention across the data tools.

Right now Ecrire builds the temporary path by appending ".part" to the destination, writes the bytes, and renames the file into place. If the stream is bad after the write, it returns false straight from inside the block, so the partial file stays on disk. If rename fails, it returns false the same way and also leaves the file behind. I want one exit path. I'll record whether the write succeeded in a flag just before the stream is closed at the end of its scope. I'll try the rename only when that flag is set. If either step fails, I'll remove the temporary file. Removal uses the error_code overload so cleanup never throws, and the return value stays false either way.

Building the temporary name inline here duplicates logic the other data tools probably also need. So I'll call a shared NomProvisoire helper with the destination path string and include its header. That header still needs to exist, and its naming rule needs a check against the old ".part" suffix. A test should force a write or rename failure and then confirm that no temporary file remains and the destination is untouched. A second test should cover the success path, where the destination holds exactly the bytes written.